Coil design results currently depend on the clock. On a slow or busy machine, designCoil can run out of time and report that no coil was found, while the same input succeeds elsewhere. The same input should always give the same coil, on any machine and under any load.

Today designCoil takes a steady_clock deadline, with a default of time_point::max(). The caller in calculate sets it 5500 ms ahead. The model gets it through setDeadline. After every rating, an outOfTime check can stop the search with "The search ran out of time before it found a coil." So whether a coil is found depends on machine speed and load, and that is the nondeterminism. Keeping the deadline but making it longer would only make the failure rarer. Instead I bound the work by counts: a cap on the number of ratings and iteration limits inside the solver. Then the outcome depends only on the input.

The header loses the deadline parameter and its chrono include. setDeadline, pastDeadline and the solver's deadline_ go too, and the caller in calculate no longer builds a deadline. Each search still has to finish well inside the outer 8 s limit. That is why the searches get cheaper: each rating is seeded with the previous flow, the refrigerant is shared, and an impossible duty is rejected early against maximumCapacity without rating any coil. A test should check that repeated runs give the same geometry and rating count. It should also check that a duty above maximumCapacity fails with zero ratings.